When reading a row's commentary fails in the detail window, the error message comes back every time the window is reactivated. Closing the message reactivates the window, so the user is stuck in a loop. Each failing row should be reported once, and the text already displayed should stay.

CommentActivate loads the text for the current event id. If a std::exception is thrown, the catch calls operationError with "CommentActivate". That dialog is modal, and closing it activates the detail window again, which runs CommentActivate again, hits the same failure and shows the message again. Nothing records that this row has already been reported. I'll keep the id of the last row that failed in a qint32 m_failedId member in the header, starting at 0. In the catch, if the id matches, I return quietly. Otherwise I store it and report the error. Both success paths need to reset it to 0: the normal load and the early return for unchanged text. That way a row that recovers and later fails again gets reported again.

I'd rather keep the id than set a "dialog is open" flag. A flag would hide repeat failures that arrive after the dialog closes.

For the test: show a good row, drop the C_Univ view, switch to another date and activate twice. Expect exactly one operationError text, with the label still showing the earlier date.